The Win32 platform test file does not match the project's formatting: one parallel-status assertion runs past the column limit, so running the formatter rewrites it and leaves a noisy difference. The file should be formatter-clean, with no change to what it tests.

In the test ParallelStatusIsSelectedAloneOnlyForAReadyPrinter, the last assertion checks that StatusFromQuery(0x30) yields kParallelPowerOff | kParallelNotConnected. It sits on one line that, by my count, runs to 101 columns. The other sources being reformatted alongside it wrap and join lines at what is probably a 100-column limit. So this line is the odd one out, and the formatter will keep flagging it until it is wrapped.

I wrap it the way the formatter does. The first argument stays on the EXPECT_EQ line, and the expected value moves to a continuation line aligned under that argument. I don't hand-pick another break or switch formatting off around the block, because either would just be rewritten or leave a special case behind. A formatter rerun should leave the file as it is. The change is layout only: the query byte 0x30, the expected flags and the other assertions in the test stay exactly as they are, so no new test is needed. The existing test still pins 0x30 to power-off plus not-connected.